The preview window's Save button can only write a Word .doc copy of the invitation. Users want to save it as PDF, .docx or OpenDocument .odt from the same Save dialog. A plain .doc save should keep behaving exactly as it does today.

Form2 is built today from the prompts, the parent form and the application folder, so the preview window has no way to reach the office. A .doc save is only a byte-for-byte copy and never needs one. Exporting to PDF, .docx or .odt does need the office, so Form2 has to be given an office::Office reference. I'm passing the same office object the rest of the program already uses, rather than having the preview create its own, so tests can inject FakeOffice.

Every place that constructs Form2 must change with it. That includes this screenshot tool, which gets a FakeOffice, and the benchmarks, which get a throwing NoOffice, the real LibreOffice or a FreshOfficePerUse. The Prompts interface also grows: saveFileName gains a selected-filter out-parameter and there is a new setUpPrinter.

Tests should pin down several things. The filter list with .doc selected by default. An extension the user typed wins over the chosen filter. A missing extension is filled in from the filter. A .doc save leaves the office log empty.